When a GIF's first frame has disposal 3 ("restore previous"), a copy of the image shows the wrong picture on advancing to frame 2. This is worst once the original is destroyed. The first frame's pixels should give way to the blank screen beneath them.

Today UndrawFrame returns early unless the frame's disposal is 2, or it is 3 and frame.frSaveBitmap exists. A copy that shares the composed screen probably never saved anything under frame 1. So disposal 3 does nothing, and frame 1's pixels stay on screen under frame 2. In the two-pixel case, (0,0) should go back to black but stays red. The fix needs no saved bitmap. Frame 1 on a fresh screen was drawn over a blank screen, so "restore previous" just means "put back blank".

I read ScreenFresh_ into a local before calling OwnScreen(), because the function sets it to false right after. I only use the saved bitmap when the screen is not fresh. When it is fresh and the disposal is 3, I let the frame area fall through to the loop. With restored false, that probably writes blank pixels the way disposal 2 does, which I still need to confirm in the loop body. The test copies the image, drops the original, and moves the copy to frame 2. It then expects (0,0) to be black and (1,0) to be green.